The job tests and the batch tool tests each keep their own copy of the same temporary-folder helpers: build a path, create a folder, and write a picture at a relative location. These copies can drift apart. One shared helper should serve both fixtures, and future test suites should be able to reuse it.

Right now JobTest and BatchToolTest each hold a QTemporaryDir named temp. Each also defines path, folder and image inline with identical bodies. folder calls QDir().mkpath on the path built from temp and the relative path. image makes the parent directory, then calls writeImage with the format taken from kindOfName(relative). Both return the absolute path. The duplication is the whole problem. The fix is a small TempTree struct in the shared test-images header that owns temp, keeps path inline, and declares folder and image. Their bodies move into the matching source file, which then needs QDir and QFileInfo. The header gains QTemporaryDir.

I considered a common base fixture derived from ::testing::Test. I prefer a plain struct that the fixtures inherit alongside ::testing::Test, because it keeps the helper free of gtest and lets other code own one as a member. BatchToolTest's run and filesIn keep calling folder and path unchanged. Since the behaviour is the same, the existing tests are the check. Both suites should still pass, especially the cases that create nested folders and pictures of each kind.